While a capture is being stopped, the "Stop Capture" button stays enabled, so the operator can press it again during the stop. Once a stop is under way the button should be greyed out. That way only one party owns stopping the capture, and a second press cannot interfere.

UpdateControlStates builds the list of enable changes from GatingInputs. In the capturing branch it disables the port, read, power-save, compression and capture buttons, and the settings fields. It always enables IDC_STOP_CAPTURE. So while a stop request is in flight, the button still looks pressable. The operator faults test describes this as "Stop Capture" having two owners. The fix is to tie the button to the inputs: it is enabled only when in.stopping is false. Everything else in that branch keeps its current settings.

This needs a stopping field on GatingInputs, and the caller has to set it when Stop is pressed and clear it when the capture has actually ended. That code still needs checking. It's also worth a look at whether anything else re-enables the button directly and bypasses the gating. The test should press Stop mid-capture and check that the button is immediately disabled. It should also check that the button is back in its normal idle state once the capture finishes.